The two-session tests no longer describe how a run behaves. A cancelled file dialog now does nothing at all: no export, no deletion, no data file, nothing to undo. So a session waiting at its dialog no longer owns the shared data file. The tests need another way to leave session A owning it: a run whose export and deletion happened but whose import did not. And when session B finds the data file in use, its run now fails and leaves its project exactly as it was, instead of running on without the values. The tests should check both.

Today `SharedFolder::HoldAtTheDialog` chooses the import in session A and stops at the "Path: " prompt. It assumes A's export has already written the data file by then, which made a person who had not yet answered the dialog the owner of the file. The other changes move the dialog to the front. `chooseConfiguration` runs before anything is exported, a cancel shows no alert, and the menu comes back without an undo entry. So at the prompt there is no data file yet. `ReadText(shared.dataFile)` would come back empty, and the `ASSERT_FALSE(written.empty())` guard would stop the first test. The second test typed an empty path to cancel and then waited for "Import Failed!". That no longer happens either.

I need a state that still reaches export and deletion but never completes the import. The dialog accepts only an existing file of its type. A file named malformed.xml that holds only `<Configuration>` should pass the dialog and then be refused by the host at import. That run prints "Import Failed!", the export has written the data file, the deletion has taken the groups, and nothing is restored. This is exactly the "run without its import" the ownership rule is about. So `HoldAtTheDialog` becomes `RefusedRun`. `SharedFolder` writes the malformed file into the folder, and `RefusedRun` feeds it in, dismisses the alert, and waits for the menu, which now reads "Choose 1, u, l, p, s, a or q: " because the deletion left an undo step. I considered injecting a host fault instead, but these tests drive a real forvane process through a pseudo-terminal. A bad file is the only lever the user has, and it is also the realistic case.

With that, the first test changes meaning. It no longer covers the span from export to import. It covers a session that holds the file until it runs again. I rename it to `ARunWithoutItsImportOwnsTheDataFileUntilItsSessionRunsAgain` and move the comment that explained this from the second test onto it. The header comment changes too: B "changes nothing" instead of "keeps no values", and the sentence about a person who has not answered goes away.

B's expected outcome changes as well. Elsewhere the rule is now that nothing is deleted that was not saved. When the data file cannot be used, the project is left as it was. So B still exits with status 0 and still prints the in-use line on stderr. But stdout should show "Import Failed!" rather than "| Property Values are not retained!". The strongest check is that `diff` between `ExampleProject()` and B's saved project prints "(no changes)", which pins down that B deleted nothing. The data file's content and inode must stay identical, as before, so B neither rewrote nor replaced it.

Then A has to finish its own run. It is now back at the menu, not at the dialog. I type "u" first to undo the deletion, probably so the next run starts from the full project and what the test later checks still applies. Then I choose 1 again and give `ExampleConfig()`, expecting "Import Successful!". The existing tail stays as it is, including the check that no ".lock" file is left.

The second test, `ARunWithoutItsImportHoldsTheDataFileUntilItsSessionEnds`, only needs its hand-rolled cancel sequence replaced with `RefusedRun`. Its check that B reports the in-use line and its end-of-input part stay the same. The edge worth watching is timing. Each `WaitFor` must see the full menu prompt before the next keystroke, or input gets consumed by the wrong prompt. That is why `RefusedRun` ends on the menu prompt and not on "Press Enter".